On the mouse's panel, two things the device already knows are not shown. On the DPI page, every stage slider looks the same, so you cannot tell which stage the mouse is using. The skin already has a distinct thumb style for a selected stage, but it never turns on. In the lighting preview, hovering over the mouse's logo gives no hint of what it is or which effect is playing. The wanted outcome is that the active stage's slider shows the selected-stage thumb and follows stage changes, and that the logo's tooltip names the lighting setting and the current effect.

ShowDpiPage walks the stages and sets each DPI_slider_ range and value, and each DPI_edit_ text. It never marks which slider belongs to the stage in use, even though it already has a `selected` flag for that stage. The skin styles sliders with [selectedstage="true"]. Qt reads dynamic properties in stylesheet selectors only at polish time, so setting the property alone would not change the look. I will set "selectedstage" to `selected` and then unpolish and polish the slider through its style. I will do this only when the value actually changes, because ShowDpiPage runs on every refresh and re-polishing each time is wasted work that may cause flicker. That is also why I am adding the QStyle include.

For the logo, the base CTarnwiseUSBDevice::PaintPreview repaints the light cells from the engine. The logo's cell is the last of the mouse's 15 lights, "light_14". I will override PaintPreview in the mouse device so it calls the base version and then updates that cell's tooltip. An override keeps the tooltip current whenever the preview redraws, including after the lighting editor writes a new mode. Setting the tooltip once in RefreshPanel would miss those mode changes. The text joins LanguageText("Light_Set") and LanguageText("Overall_Light_Set"). It appends ": " and the mode name from ModeNames() only when GetLightState().mode is a valid index. A negative or out-of-range mode gets the plain label rather than reading past the vector. If the skin has no light_14 control, the method returns without doing anything. As with the property, I will only call setToolTip when the text differs.

The header needs the PaintPreview override and a private ShowLogoTip. For tests, the DPI page test should check that after selecting stage 3, DPI_slider_3 has selectedstage true and DPI_slider_1 has it false. The lighting test should wait until light_14's tooltip contains ModeNames().at(3). It should wait rather than check right away, because the preview repaint may happen some time after the write.